If the user callback that receives the session description throws an exception, the RTSP client should treat it as a refusal. It should send TEARDOWN, report the session as closed, and never go on to SETUP. Today a throwing callback is not handled in a defined way: it may leak out of the client's worker thread or leave the session half-open. Callers need a predictable shutdown when their own code fails.

The test user in this file records the description, bumps a counter and returns acceptDescription. The existing test already pins that a refusal (returning false) makes the client send DESCRIBE, DESCRIBE, TEARDOWN and then close. What is missing is a guarantee for a callback that throws instead of returning. I still need to check how the client's session code calls the description callback. If the exception is not caught, it probably unwinds the worker thread, which would call std::terminate, or it skips the teardown path. The simplest fix is to wrap that call so that any exception is treated exactly like a false return and flows into the existing refusal branch. Adding a separate error path would duplicate the teardown and close logic.

On the test side, I am giving the fake user a throwOnDescription switch that throws std::runtime_error after the description has been stored and counted, so the counters stay consistent. That needs <stdexcept>. I am extending the refusal test: stop the client, set acceptDescription back to true so that only the throw can cause the refusal, and start again. The test then waits for the second close, checks that the last recorded request is TEARDOWN, and checks that no SETUP was ever sent.